When a chip has latches (pins that hold levels through their own feedback), the walk explores only register states. The report then just names the latch pins, says they read otherwise at a state and condition read before, and leaves transitions untried. For such chips the walk's record is incomplete, so a replacement that matches every reading of the walk can still differ from the original. After the registers' walk, the walk should go on to cover these chips fully. It should report how much, if anything, it still could not reach, and it should show progress while it runs.

Today the explorer is keyed by register states. For each state and condition, plan_batch plans clock edges and readings, guessing outcomes up to a limit that grows on success and shrinks after a derailment, bounded by min_guesses and max_guesses, with at most batch_steps steps per batch. When pins turn out unsteady (e.tables.unsteady), the explorer cannot progress, because the next reading depends on levels the latches hold, not only on registers and condition. walk_explore finishes its loop and reports the conflict.

The fix is a second walk that starts where the registers' walk ends and runs only when ok is set, e.error is empty and tables.unsteady is set. It works over points, each made of registers, held pin levels and a condition. A point is complete once every write of one latch and a clock edge have been tried from it. The other files supply the book for this: walk_latch_book with its reached, clocked and settled arrays, walk_point, walk_floating_pins, walk_input_pins, and the point and write of a step. I considered stretching the existing explorer, but its tables are per state. The book can hold up to walk_latch_max_points entries, so flat per-point arrays fit better: planned marks stamped with the batch number, and visited marks stamped with the search number, so nothing needs clearing between batches. Scanning for open work at every step would be too slow. So I keep counts of open writes per block of 128 writes that differ in I1..I7 only, and per set that differs in weak levels only. A breadth-first search over known writes and clock edges then finds the nearest point with work, and goes through each block and weak set once per search.

Planning copies the registers' walk. Each batch guesses clock outcomes and settled levels, and guess_limit doubles up to max_guesses. After a derailment it drops to 2*good+1, but never below min_guesses. Clock guesses come from neighbouring conditions, then from the last edge seen from the same registers and levels, then from other levels, then from the registers' tables. Level guesses let floating pins take their weak levels and hold the rest, unless the book reached that spot at one other set of levels only.

Some edge cases need care. Floating pins are only known where a step moved one weak level alone. So before the walk I probe each non-register pin that walk_floats marks as reading its weak level both ways, at up to float_probes conditions, setting the weak bit low and then high. The readings can reveal more floating pins, or show that a pin taken for an input is driven. Either way the book is rebuilt and the walk goes on until both sets are stable. Some writes are planned in a batch but never carried out because the batch derailed; they must be counted open again. A step can make the same write known twice, as its end point and as its write, so I count it once only. Clock edges after steps with I9 high do not feed last_clock. If the book would be too large, init fails and the function returns false with no error set. Exceeding walk_max_steps sets e.error.

Progress is reported every latch_progress_batches batches, because counting the open work walks every point. walk_outcome needs latch_walk and latch_open fields, and the report should describe open points, not untried state transitions.

Tests should cover several chips. A small chip with an SR-style latch should end with walk_latch_count showing nothing open, and its record should replay cleanly. A registered-only chip should behave exactly as before. A pin that floats only at some conditions should be found by the probe. A chip too large for the book should return without an error.